When a sheet comes back from a spreadsheet or a phone keyboard, names and headers that contain typographic apostrophes or no-break spaces stop matching. The only apostrophes forgiven today are ' and ’. The rest should compare the same: ‘, the backtick, ´ and ʼ. A no-break space should count as a blank.

The function `normalized` walks the text byte by byte and builds a key for comparison. It drops space, tab and the ASCII apostrophe, skips the three UTF-8 bytes of ’, and folds é and É further down. Because of that, "Farfetch’d" and "Farfetch'd" already meet. Excel, LibreOffice and mobile keyboards also produce ‘ (E2 80 98), the backtick, the acute accent ´ (C2 B4), the modifier letter apostrophe ʼ (CA BC) and the no-break space (C2 A0). None of these are handled, so the names fail to match.

I am keeping the existing style of skipping bytes in place and not bringing in a Unicode library. The backtick is one byte, so it goes with the other single-byte skips. ‘ has the same three-byte shape as ’ and shares its test. The three two-byte forms get their own check, which advances `i` by one before the loop's own increment. C2 A0 is tested in the same check as the other two-byte forms. The lead bytes C2 and CA are different from C3, so the é/É fold is not affected.

Tests should show that each of the new forms gives the same key as plain ', and that a no-break space inside a name is ignored.